When the program moves the grid's current cell, that cell should end up as the only selection, whatever keys the user happens to be holding. Shift+arrow should then extend the selection from that cell. Today a programmatic move can extend or mix the selection instead of resetting it, which leaves the wrong cells selected.

Right now clsGriglia::ImpostaCellaCorrente just calls setCurrentIndex on the model index when it is valid. QTableView asks selectionCommand how to treat the move, and the default looks at the current keyboard modifiers. So if Shift or Ctrl is held, for example because the call comes from a key handler, the programmatic jump extends or toggles the selection instead of replacing it. The anchor may also stay at the old place, so a later Shift+arrow extends from the wrong cell.

I prefer overriding selectionCommand with a member flag, mbCellaDalProgramma, that I set only around the setCurrentIndex call. While the flag is set the override returns ClearAndSelect, and at all other times it defers to QTableView, so mouse and keyboard behave as before. Calling the selection model directly would also work, but it would not move the current index and anchor the same way the view does. The header needs the override declaration and the flag. A test should pin down that calling ImpostaCellaCorrente while Shift is held leaves a single selected cell, that Shift+arrow afterwards extends from it, and that an invalid index changes nothing.